When a category is deleted somewhere the color bar is not told about, such as in the settings window or on another synced machine, its stale row still opens that category's list, and so does the next-category key. Clicking a stale row should open nothing, and the bar should rebuild at its new height. Category edits from settings should also be saved.

Right now tableViewDidClickRow checks only isValidRow, a bounds check against numberOfRows. openCategoryList works from m_selectedRow and never asks the category manager whether the row's category still exists. The rows go stale when a deletion happens outside the bar, and a click or selectNextCategory then opens a list for a category that is gone. I'll add a private check that looks up categoryAt(row) through m_categoryManager.categoryWithId. If the category is missing, it clears m_selectedRow and defers updateBarSize and placeSideBarOnScreen with a zero-delay timer, so the rebuild waits until the click event finishes. I call it both in the click handler and at the top of openCategoryList, which covers the key path as well. A row with no category passes, because isValidRow already handles bounds.

While I'm in here, handleCategoryEdited should schedule a history save. The body of the colorPick changedBlick lambda also becomes a static announceCategoryEdited that other edit-window owners can share. The settings controller needs to schedule saves after hide, lock and delete, and to relayout the bar after a delete. The test deletes a category behind the bar's back and clicks its row. It then expects no list, one row fewer, the bar 44 pixels shorter and selectedIndexCache at -1. It repeats the check through selectNextCategory.